With wait, a byte-range lock request stalls forever if the same thread already holds a conflicting range on the same file through another descriptor. The system does not treat a lock a thread holds against itself as a deadlock, so the program simply hangs. We want that case refused at once with an exception naming the file and saying "another open of it in this program" holds it. A hold by another thread or another process should still be waited for. Callers such as the clustered-file reader should also be able to tell whether this thread, another thread or no one here holds a conflicting lock, so their busy messages are accurate.

Today LockRange builds the flock and loops on fcntl with F_OFD_SETLKW when waiting, or F_OFD_SETLK otherwise. It retries on EINTR and returns Busy only for EAGAIN/EACCES without wait. OFD locks belong to the open file description, and the kernel has no notion of which thread is behind one. So when thread T holds [0, 100) through descriptor a and then waits for a conflicting range through b, the kernel sees two independent holders and blocks T indefinitely. Nothing in the current code knows what this process holds, so nothing can notice.

I will keep a process-wide record of granted ranges: descriptor, taking thread, shared or exclusive, and a half-open [begin, end) with UINT64_MAX meaning to the end of the file. It lives in a never-destroyed singleton guarded by a mutex, because locks are taken and released right up to process exit. A waiting request first tries F_OFD_SETLK. Only if that reports EAGAIN/EACCES do I consult the record, which keeps the uncontended path free of lookups. If a conflicting range is held through a different descriptor of the same file, the request is refused rather than waited on, and only when this thread holds it. Same file means the same st_dev and st_ino from fstat. I prefer this to a timeout: a timeout would also give up on legitimate waits for other threads or processes, and would still hang for its full length before failing. Otherwise the loop switches to F_OFD_SETLKW. Any failure of that blocking call is returned as Failed.

The record must mirror the kernel's semantics for one open file description. A new grant on fd first cuts whatever fd held in that span and then adds the new range, so re-locking as shared replaces the exclusive record. An unlock cuts the span, which may leave a prefix, a suffix, or split one range into two. The record is updated only when fcntl succeeds. The end is computed the way the system reads it: length 0, or a length that would pass INT64_MAX, reaches the end of the file. Cut keeps the vector's capacity, so steady-state locking allocates nothing. The holder lookup returns ThisThread as soon as it finds one and otherwise reports AnotherThread or None. After fork the child inherits descriptors but holds nothing of its own, so a pthread_atfork handler takes the mutex before fork, releases it in the parent, and clears the list in the child.

Closing a descriptor drops all its locks, so CloseFile must forget fd's ranges before calling close. This only works if locked descriptors are always closed through CloseFile. The helper in the B-tree code that probes the writer lock still calls ::close directly and has to switch. Other places that lock and then close directly probably exist too and need a look. The header comment saying these functions never throw needs an exception for this wait.

I will also expose a query of who in this process holds a conflicting range beside a given descriptor. The clustered-file reader can then fail at once when a writer in its own thread would only proceed after the reader gives up. Its busy message can also say "another open of it in this program" instead of always blaming another process.

The test must run in a forked child with an alarm, since a regression hangs rather than fails. It should check refusal for a shared wait inside an exclusive range, for a to-end-of-file request over the last byte, and for both halves left after an unlock punches a hole. A grant should succeed beside a range and inside the hole. After the lock is downgraded to shared, a shared request is granted and an exclusive one refused. The message must contain the file name and the phrase. Holds by another thread, and by a forked child using inherited descriptors, must be waited out, not refused.